When TXMLWriter::save writes a data file to a full disk or past a file-size limit, the short write can be reported as success. The old file is then replaced by a truncated one. Saving should fail with a TXMLFileError and leave the previous file intact.

Today save opens what behaves like a QSaveFile, writes fBuffer, checks the returned byte count against fBuffer.size(), and then commits. The trouble is that the write goes into the device's buffer. A short write at the OS level, from a full disk or a file-size limit, can surface late or not at all, so the count matches, commit succeeds, and the truncated temporary file replaces the good one. I can't trust the write return value alone. I want to flush explicitly, then compare file.size() of the temporary file with fBuffer.size() before anything replaces the original.

On failure I call cancelWriting() and then commit(). With writing cancelled, commit discards the temporary file instead of renaming it, and the old file stays put. Then I throw TXMLFileError with the same "Cannot write file" message. The errorString is read after cancelling, so it may be less specific. The existing commit check stays for rename failures. A test should fill a quota or a small filesystem, save, and check that an exception is thrown and the original file bytes are unchanged.